The language writer's UTF-8 conversion breaks on characters above U+FFFF. It squeezes them into three bytes and drops the high bits, so the text comes out wrong. It also encodes surrogates as ill-formed UTF-8. The output should always be valid UTF-8 that matches the input, with a plain '?' for any character that has no UTF-8 form.

Today `formats::lang::Utf8` handles a character below 0x80 as one byte and below 0x800 as two. Everything else goes to the three-byte branch, which masks `c >> 12` with 0x0F, so any code point at or above 0x10000 quietly loses its top bits. Surrogates from U+D800 to U+DFFF pass straight through as three-byte sequences, which is not valid UTF-8. The header comment even says "up to three bytes a character". Other tools have the same hand-rolled encoders, each with slightly different limits. So instead of adding a fourth branch here, I'll call the shared `base::utf8::Append` that they are moving to, and push '?' whenever it refuses a character.

The header comment needs to change to say that '?' is used for characters that have no UTF-8 form. Values past U+10FFFF probably get '?' as well, depending on what Append rejects, and I should check that. A test should pin down a few cases. ASCII, two-byte and three-byte characters must stay byte-for-byte the same. U+1F600 must become F0 9F 98 80. U+D800 must become '?'.